The VCL-style control classes (panels, bevels, images, link labels, edits, memos, buttons, combo and list boxes, track bars, status bars) are tied directly to Qt. They attach and fetch their QWidget through a base-class accessor, and they include the Qt bridge header from a top-level path. We want the Qt backend kept in its own place, so that the control layer depends on a backend-neutral view. Behaviour must stay the same. This matters because it is the groundwork for isolating or swapping the rendering backend later.

Today every control constructor calls FijarWidget with its Qt subclass, for example new PanelQt or new LinkQt. Methods such as TLinkLabel::TextoCambiado cast the result of Widget() straight to QLabel*, so TControl's Widget() hands out a raw QWidget to everyone. The bridge header Puente.h sits beside the controls and exposes PuenteBase and PuenteDe. That is why the control layer cannot be separated from Qt. The bridge is moving under qt/, and Widget() is becoming a backend-neutral view. Elsewhere that view takes operations like PonerRelleno in place of setAutoFillBackground. So each control registers its view with FijarVista. Code that truly needs the concrete Qt object asks for it explicitly through the free function WidgetQt(this). A plain rename of the accessor would leave the Qt type in the base class, so that approach is out.

In this file the Qt-specific cast sits only in TLinkLabel::TextoCambiado. The panel, bevel and image constructors just switch registration. The same mechanical change runs through the edit, memo, button, combo, list, track bar and status bar files. In the status bar's hover filter, PuenteDe becomes VistaDe returning VistaQt. A couple of guards still need to hold after the change: TMemo's destructor and TComboBox::Mostrar check for a null WidgetQt. Tests should pin down that link label text, panel and bevel default bounds, and image repaint on picture change behave as before.